Counting visible records in a tag order falls back to walking the whole tag whenever the tag does not hold every record. That happens with a FOR condition, a unique tag, or a condition on the open tag. On large tables this makes counts slow. The count should come from bitmaps whenever no scope is set.

Today the entries of a tag are known only inside the index-answer code, through a private Entries method. It returns null when the tag holds every record. Otherwise it gathers the tag's records into a bitmap with ForEachRecord and caches it by Stamp and record count. The work area cannot reach any of this. Its OrderHoldsEveryRecord refuses any tag with HasFor, Unique or a condition, and then VisibleCount walks order_->First/Next. I am moving that logic to free functions declared in this header. TagEntries is the body of Entries, unchanged. It must run inside an access of the tag's file. TagEntriesOf wraps it in cdx->Access for callers outside any access. It returns false on a missing file or tag, on NeedsRebuild, or on a CdxError. On a CdxError it hands the file to RebuildAfterError, so a damaged index gets rebuilt instead of giving a wrong count.

The work area then ANDs the passing bits with the entries. A null entries pointer means every record, so the count is just the passing count. A scope still forces the walk, because the entry bitmap says nothing about key ranges. The work-area header drops OrderHoldsEveryRecord and PositionByKeys and gains CountFromBits. Tests should pin three things: a FOR tag and a unique tag count right under a filter, a scoped order still counts by walking, and the cached entries refresh after a key change bumps the stamp.